The OpenDocument export reads and rewrites its template package through QuaZip directly, with stream handling, file cursors and error checks all spelled out inline. This is the only place that needs a zip library for reading and rewriting a package, which ties the build to a third-party dependency and duplicates archive plumbing that belongs elsewhere. I want this file to drop QuaZip and use a shared way of reading a package's parts and writing them back. The behaviour must stay the same: content.xml is replaced, mimetype is written uncompressed, and failures still raise the same error.

Right now `withContent` copies the package into a QBuffer, opens one QuaZip for reading and a second one over an output buffer for writing, and walks the entries with goToFirstFile and goToNextFile. For each entry it reads the bytes through a QuaZipFile, or takes the new content when the entry is content.xml. It then writes the entry back, stored with no compression when the name is mimetype and deflated at the default level otherwise. At the end it checks getZipError. `contentOf` opens the archive, calls setCurrentFile on content.xml and reads it. Every failure path throws the same runtime_error, "无法生成 OpenDocument 文本".

The problem is the tight coupling. Both functions manage zip state by hand, so the file needs the QuaZip headers and zlib's Z_DEFLATED constants. I'd rather the package be read as a plain list of parts, each with a name, its bytes and a stored flag, and then written back from that list. Using the existing zip_parts helpers, `zipParts` returns an optional list and `zipOf` returns an optional byte array, so a nullopt from either maps onto the same throw. `withContent` then only swaps the bytes of content.xml and sets `stored` to true for mimetype and false for every other entry. `contentOf` scans the list for content.xml and throws if it isn't there, which matches the old setCurrentFile failure.

There are two edge cases. First, entry order has to be kept, because the comment says mimetype stays first. That relies on `zipParts` returning entries in archive order and on `zipOf` writing them in list order, and I should confirm both in zip_parts. Second, overwriting `stored` on every entry keeps the old rule exactly, even if the helper reports some other compression for an entry it read. The QBuffer include can probably go unless the rest of the file still uses it. The build files may still link QuaZip; whether it can be dropped depends on other users.

A test should rewrite a template package and check three things: mimetype is the first entry and uncompressed, content.xml holds the new bytes, and every other part comes through byte-identical. It should also check that `contentOf` on a package with no content.xml, and on bytes that aren't a zip, throws the same error.